The rendered scene looks wrong under its lighting. Parts standing in front of the wall (the orange link bars, the hinge drums, the steel pins and axles) wash out towards white, and the wall's centimetre grid loses its lines because the white sheet clips to full brightness. On the floor the same materials come out noticeably dimmer. I want every part to show its true colour in both places, never clipped. The grid lines should stay visible on both boards, and the corner where the wall meets the floor should still be visible. The axes must keep the pure colours that the legend uses.

Today every material comes from `Shiny`. It uses the given colour as the diffuse colour and adds an emissive glow of `glow` = 0.3 times that colour. The file's own comment gives the lighting: the lamp shines along +z, so the floor gets only ambient light while whatever stands before the wall gets ambient plus lamp. The comment also counts on diffuse colours staying at or below about 2/3 so the wall's parts don't wash out. That limit is the weak point. The grid sheet is plain white, and the link bar's red channel is 0.72. With ambient 0.5 plus a white lamp, a wall-facing surface gets 1.5 times its diffuse colour plus its glow. The sheet clips to 1 even where the texture darkens it for a grid line, and the bar's red clips as well. On the floor the same materials get only 0.5 times their diffuse colour plus the glow, so they look dull.

The underlying problem is that one recipe serves two light levels. A surface's brightness is emissive + diffuse × light (× texture), clipped at 1. The two light levels are 0.5 on the floor and 1.5 before the wall. I'll name these `floorLight` and `wallLight` and restate the lighting in the comment, so the arithmetic is visible where it is used. Materials then split by where they sit. A board's sheet or edge sits under exactly one light. The links and hinges can sit in either light.

For one-light surfaces I'll add `LitBy(light, …)`. It sets emissive to half the colour and diffuse to 0.5/light of it, so under that light the surface shows exactly its colour. Half of that brightness comes from the light, which keeps the shading and the texture's grid lines at a fixed contrast instead of clipping. For the movable parts I'll add `Glowing`, which uses an emissive of 0.7 and a diffuse of 0.2. Before the wall that gives 0.7 + 0.3 = the full colour, and on the floor it gives 0.7 + 0.1 = four fifths of it. That never clips and barely changes between the two places. A single global factor can't do this, because any diffuse share large enough to shade the floor clips the wall. Lowering the lamp would be the other option, but the lighting is probably set up in the view code, and the point here is to fix the materials against the lighting they actually get.

Because the parts now fill in most of their colour themselves, I can raise the base colours. Steel goes to a lighter grey, and the bar becomes a brighter orange. I'll also drop the specular strengths somewhat so highlights don't push the glowing parts to white. The paper sheet gets a slightly warm off-white. The floor's copy is shaded by `floorShade` = 0.9, because if both boards showed exactly the same paper colour the corner would disappear. The board edge only shows its front face toward the lamp, so it is lit for `wallLight`.

The axes must keep the pure colours the legend matches. `AxisColour` keeps the old Shiny behaviour for them: full diffuse, a glow of 0.3, power 20 and specular 0.4. Their look doesn't change. `GridSheet` now takes the light and shade, so `FloorModel` and `WallModel` pass their own values.

A test should check, for each material and the light it can be under, that emissive + diffuse × light stays at or below 1 per channel. It should also check that `LitBy` reproduces its colour exactly under its light, and that `Glowing` gives the full colour at `wallLight` and 0.8 of it at `floorLight`. Whether existing snapshot or material tests need new expected values still needs a look.